The trend displays each carry their own copy of the code that re-reads the cursor after the axes change, and their own bisection over sample times to find which samples lie in a time span. The copies can drift apart. Every trend display should behave the same way, with one shared implementation.

Right now CPvsTDisplay and CLeakDisplay each override MoveCursor with the same body: if the cursor is shown, call TrackMouseCursor on the graph with 0, 0. Each also does its own std::lower_bound/std::upper_bound over its sample-time vector. CPvsTDisplay does this in AutoScale. CLeakDisplay does it in GetValueRange, where it also clamps the upper index to m_values.size(). Both already derive from CTrendDisplay, so I'll put MoveCursor in the base as an override, using IsCursorShown(), GetGraph() and TrackMouseCursor. I'll add a const SamplesWithin(start, end, &first, &last) that bisects SampleTimes(). The per-class copies then go away.

The clamp against m_values.size() stays in CLeakDisplay, because the base knows nothing about values. The first >= last check also stays at the call site. SamplesWithin keeps the same bounds as before: lower_bound on start, upper_bound on end. That means samples exactly at either end are included, and an empty vector gives 0, 0. I'm also swapping the duplicated MarkModified helpers for a shared MarkDocumentModified. I still need to check that it exists and behaves the same, including when there is no document.

A test should pin down first and last for spans that fall on sample times exactly, spans that fall between samples, and spans outside the range. It should also check that MoveCursor does nothing while the cursor is hidden.